In a character's frame, the side-wall map pass runs first and can find every cell it samples clear. The top-and-bottom pass then runs after the vertical move and reads the map again, even when its samples fall in those same cells and nothing has changed since. That is a repeated map read on the most common path. I want the top-and-bottom pass to reuse a clear side-wall result when it still holds, with no change in behaviour. A character that moves into a new row, or whose cells may have changed after an event, must still be checked for real.

Today `HitMapYOf` builds a `ClearEdges` for the vertical direction and calls `TopAndBottom()`, which reads each sample. If the samples are clear, it notes the rows and checks whether they also cover the sides. The reverse already exists: `SidesWithinRowsAt`/`SidesWithinRowsNoted` let a clear rows note stand in for the sides. Nothing lets a clear sides note stand in for the rows. The frame runner already has `xNote` from `HitMapX` when it calls `HitMapY`, so the information is there and goes unused.

I will add a mirror check, `RowsWithinSides`, to `ClearEdges`. It is deliberately narrow. It requires two samples per edge and `x_ != right_`. The sides note must be clear, have `n == 2`, be taken on the same side, and carry an `events` count equal to `EventsRaised`. Then both of the box's columns must be among the note's `a`/`b`, and its top and bottom rows must be among `from >> 5` and `(from + step) >> 5`. Those cells were clear or outside the map when sampled. With no event since, no command can have changed them, the map's shape, the side or the sizes, so skipping the read is sound. Anything beyond that, such as caching individual cells, would need its own invalidation, and the event counter already gives me that for free. When the check passes, it only short-circuits `TopAndBottom()`. The existing `NoteRows` and sides-covered logic still runs, so the rest of the path is unchanged.

The call site needs a new `HitMapY(cChara*, MapPassNote*, const MapPassNote& sides)` overload, and the frame runner must pass `xNote`. The existing overloads forward a default `MapPassNote{}`. I am assuming a default note is not clear, so it always fails the check and those callers keep today's behaviour; that needs a quick look.

The test should pin three cases for a 20 × 20 box at x 470, y 485, in columns 14–15 and row 15. First, staying in row 15 with nothing there stays clear: one air step and y 490. Second, moving to y 500 reaches row 16, which the side pass never sampled. The real read must then find the floor at (14, 16), set `m_WallD` and the foot block, take no air step, and lift the box 8 to 492. Third, a block placed in row 15 after `RaiseEvent` must defeat the shortcut. That gives a ceiling hit: `m_WallU` is set and the box is pushed 27 down to 512, with one air step.